Controlled operations are now kept as a small matrix plus a list of controls instead of being expanded into their full controlled matrix. The register benchmark says nothing about what that buys. It times plain one-, two- and three-qubit gates against a read-and-write pass, but it never compares a controlled gate with the same gate given as its full matrix through the general kernel. I want the benchmark to report, for a range of controlled gates, the time as kept, the time as the full matrix, and the ratio between them. That shows whether keeping controls apart pays off and where it does not.

The register benchmark builds a state of n qubits and times a pass over the amplitudes. Then, for each entry in a list of cases (one-qubit gates at low, middle and high qubits, dense two- and three-qubit matrices, CNOT and the like), it prints the best time and its ratio to the pass. A Gate made by make_controlled_unitary_gate now keeps U on its own qubits, with num_controls leading entries of targets as controls. So applying cnot, toffoli or cswap takes the controlled path, and the benchmark has no baseline to compare it against. Operation::full_matrix() gives the dense matrix on all of targets in the same order, controls first. Copying the gate's targets into a plain Operation (num_controls left at 0) with that matrix gives exactly the old behaviour to time side by side. That beats rebuilding the controlled matrix by hand in the benchmark, which would duplicate the index convention.

I'll cover the controlled gates that already exist (cnot, toffoli, cswap) and add a few that stress different paths. One is a CSWAP and a CCSWAP on swap_op.matrix with the control at qubit 0 or spread across 2 and n-1; qubit 0 matters because the direct kernels enumerate qubits 0 and 1 inside their vectors. Another is a controlled dense three-qubit block, with control n-1 and control 0. The last is a single-target X with eight controls on the top qubits, where the full matrix is 512 by 512, so the contrast should be largest. For the dense block I want something truly unitary and not structured: the tensor cube of H, with a column-dependent phase. Each entry is ±h³ times a unit phase, and the sign is the parity of popcount(r & c). That needs <bit> for std::popcount and <cmath> for cos and sin.

There are edge cases. make_controlled_unitary_gate rejects duplicates and more than 63 qubits, and `.value()` assumes success. The chosen qubits (n/2, 3, 5, 2, 0, n-1 and the top eight) must be distinct in each gate, so this relies on n being large enough, probably as it already is for the existing cases using n/2 and n-1. full_matrix() can return kOutOfMemory, but at nine qubits that is 4^9 entries and fine. The full Operation is built outside the timed lambda so that only application is measured.

This is a benchmark, so there are no assertions. Correctness of the controlled path against the full matrix belongs in the kernel tests, which should check bit-identical results across control layouts, including controls on qubits 0 and 1. The output line prints both times and tf / t, so a ratio below 1 would flag a regression in the controlled kernel.